The probe tool used to drive the app from outside in tests cannot reproduce a common field situation: a point-of-sale program that writes a receipt file while holding it open with no sharing, and pauses partway through. Because nothing can create that condition on demand, there is no way to check from end to end how the queue behaves when a receipt is locked mid-write. The probe needs a command that writes a given file's contents this way, pausing for a chosen number of milliseconds between the two halves.

The probe today dispatches on its first argument in wmain. Most commands look up the app's window by kClasseFinestra and return 1 when it is missing. Only chiudi-al is handled before that lookup. What the probe lacks is a way to play the writer of a receipt file. The unit test for the queue can lock a file itself through CreateFileW with sharing set to zero, but a scripted check running against the real executable has nothing that behaves like a program that shares nothing while it writes.

I am adding a "tieni FILE DA MS" command. It has to be dispatched before FindWindowW, like chiudi-al, because it does not need the window. It reads all of DA into memory with _wfopen and fread. It then opens FILE with CreateFileW, share mode 0 and CREATE_ALWAYS, writes half the bytes, sleeps for MS, writes the rest, and closes the handle. During the sleep anyone else opening the file gets a sharing violation, and the file holds only half the receipt. That matches both things the queue has to tolerate. I read the source before opening the target so the lock covers only the write itself, and a missing source leaves no empty FILE behind.

Return codes follow the existing style. It returns 2 for bad usage or an unreadable source and 1 for a failed open or write. CloseHandle always runs, even when a write fails. _wtoi needs cstdlib. An empty or one-byte source still works, because the first half is simply zero bytes. The header comment should document the command. A scripted test can then start this in the background and assert that the app logs the in-use message rather than "permesso negato", and that it sends the receipt once the file is released.